The editor window cannot check a bid before it is sent. The user can only find problems such as missing prices or a missing bidder by exporting and hoping. Add an "Angebot prüfen" command to the Angebot menu. It should list the findings in a panel, with Fehler first, and let Enter or a double-click on a finding jump to its position in the table.

Separately, the long text of a position should be shown the way the report prints it while it is not being edited, instead of only as a plain memo.

The header of the main window today holds the grid, the plain memo for the long text and a counter, FFocusGrid, that it compares against the core's view to react to one-shot requests. I add the same kind of counter, FShowChecks, for the bumped ShowChecks in TEditorView. When it changes, SyncFromCore shows and raises the findings dock. The list itself is refilled from FCore->Checks() on every sync, so it stays current. The dock, a TFrmChecks, lives at the bottom and starts hidden. Its activation forwards to FCore->GotoFinding, which keeps the selection logic in the core.

For the long text I add a TLangtextView next to memoLang, forward-declared here. SyncFromCore shows one or the other depending on whether the text is being edited. Only the visible widget carries the accessible name "Langtext", so a screen reader does not find two. Tests should pin down that the dock is hidden at first and visible after the menu action. They should also check that Fehler comes first, that Enter moves the grid to the finding's row with focus, and which widget holds the accessible name.